Nothing tests the program frame by itself, apart from a full run. We need to pin down that every way out of it ends with exit status 255: a plain return and a FatalError call alike. A line written just before the end must still be delivered, with the error text going to stderr.

The existing tests in this file drive whole runs, such as RunOnTerminal forking and collecting the status with waitpid. None of them isolates the frame set up by Lib3::Init. So the promise that a normal return and Lib3::FatalError both end with 255 is only checked by accident. The same goes for output written with IO::WrStr and IO::WrLn being delivered before exit. If buffered output were dropped on the fatal path, or a return mapped to a different code, nothing would catch it directly.

I'll add a test that uses TestKit::RunChild, so the process exit happens in a child and doesn't kill the test binary. It will include IO.h and Lib3.h. One child inits, writes "a" and a line end, then returns. It should leave "a\r\n" on stdout, nothing on stderr, and status 255. A second child does the same and then calls FatalError with an empty message. Its stdout should be identical, stderr should be exactly "\r\n", and the status again 255. The empty message keeps the stderr expectation down to just the line ending.